A saved state file whose profile entry points its deviceUID at a device that doesn't exist loads without complaint today. Such a file should be refused, and the error should give the exact location, for example the path of the entry's deviceUID within profiles, just as other bad device references are reported.

Right now stateFromJSON decodes profiles through decodeEach with decodeProfile. Nothing checks an entry's deviceUID against state.devices, so a route to a device named "Nowhere" gets through. Other fields already fail with a located message such as "(root).apps[1].eqPreset", and there is an existing check for the output-device UID. requireDeviceReference probably takes a JSON node, a key and the device list, so it can name the path. That makes it the natural tool here, though I still need to confirm its exact arguments.

Once profiles are decoded, I'll go back over the raw "profiles" array in step with state.profiles. For each entry, I take the matching JSON node. The check runs only when deviceUID is set, because entries without one are allowed. Doing it after decoding, rather than inside decodeProfile, keeps the decoder from needing the device list. The test points profiles[1].entries[0].deviceUID at "Nowhere" in the default state and expects "(root).profiles[1].entries[0].deviceUID" in the error.